When a rescan cannot open a folder, the index and the database should not lose what they hold for it. Today a folder that refuses to open, because of permissions or because the process or system has run out of file descriptors, probably looks empty to the rescan, so its entries are dropped. They stay gone until a later rescan happens to succeed, and searches miss files that are still on disk. The entries below an unreadable folder should stay exactly as they were. Folders that are really deleted, and files removed next to them, should still disappear.

A rescan event for a folder probably walks that folder again and reconciles what it finds with the live index and the stored database. Entries it does not meet are treated as deleted. The weak point is the open call. If opening a folder fails with EACCES, EMFILE or ENFILE, the walk most likely treats the folder as having no children. The reconcile step then removes everything below it, even though nothing was deleted and the failure may be temporary, as it is with descriptor exhaustion.

The fix is to tell a folder that does not exist apart from one that cannot be read. A folder that cannot be read keeps its subtree untouched, in both the in-memory index and the database, and that includes entries whose files are in fact gone by now. The rescan has no way to know about those, so it should not guess. I prefer this to retrying or to removing only what can be confirmed missing. A retry does not help with EACCES. Confirming each child would need reads from the very folder that just failed. Whether the folder being rescanned is itself the one that fails, or only a subfolder of it, the rule is the same. If it is the rescanned folder, nothing under it changes at all. If it is a subfolder, its siblings are still reconciled normally. Both the index and the store update paths probably need the same guard, and I still need to check that they share one code path.

To test this I need a way to make a chosen folder's open call fail with a chosen errno. In the test I set openFolder, which has to route the folder open the scanner does. If the fixture does not already route opens through it, I add that hook there. The setup fills top with kept/a.txt, kept/b.txt, gone/c.txt, old.txt and other.txt, starts up, then deletes kept/b.txt, the whole gone folder and old.txt before delivering a rescan of top.

The parameterised cases should cover these outcomes. When top/kept is refused, with either EACCES or EMFILE, kept/b.txt stays while gone and old.txt are removed. When top itself is refused, with EACCES or ENFILE, every original entry stays. As a control, when the refused path is one that is never opened, the result is ordinary reconciliation. Each case compares both livePaths and storedPaths, so the index and the database cannot drift apart.